The dispatcher test for the control data of the optional analyses (foundation stiffness, pile pushover and pile buckling) still expects the run to stop with code 259, runtime error 59. The analyses now run after the input is read, so the test should instead confirm that this input is accepted. It should still check the values read into the control data.

The test builds an input with all three optional sections and asserts that the run returns exactly 259. Its comment explains why: the analyses were not available yet, so the reader finished and the run then raised error 59. Now that the stiffness, pushover and buckling analyses run, that code no longer comes back. I don't want to swap in another exact number, because the final code depends on how the analyses end on this small model. So I'll assert through InputAccepted, which probably treats any non-rejecting result as a pass. The test then keeps its real purpose, checking the parsed fields of `folder.engine().control`.

The reader's validation also gets tighter. The number of stiffness points gets an upper limit. Method 2 refuses a largest displacement or rotation of 0. Buckling needs at least two axial loads. There is a check after END that methods 0 and 1 have a load case to take their range from.

The test data should still pass all of these. It uses method 2 with 10 points, a displacement of 0.5 and a rotation of 0.01. The buckling section appears to ask for 20 loads, and method 2 skips the load-case check. I should still confirm that 10 is within the points limit and that 20 is within the buckling-load limit. The existing EXPECT_EQ checks on method, points and the rest stay as they are.